SplitScene only drops polygons and segments whose corners are NaN or infinite. A corner that is finite but enormous, near the top of the double range, still gets in. Products of two coordinates or cuts between two corners then overflow, and infinities or NaNs can reach the picture even though the documentation promises every position is finite. Such far-out geometry should be left out just like non-finite geometry, and the header documentation should say so.

Right now the finiteCorners lambda inside SplitScene checks polygon corners with Finite, and the segment loop skips a segment when either end fails Finite. Finite only tests std::isfinite on each coordinate. A value like 1e200 passes that test, but the code later multiplies coordinates together, in plane equations and cross products, and interpolates between corners with Between when cutting. Those steps can overflow to infinity and then turn into NaN. The header tells callers the result is all finite, so this breaks what it promises.

I'll add a stricter predicate, Usable, that requires Finite and also every absolute coordinate to be at most a fixed bound. I'll use it in place of Finite at both filter points. I'm choosing 1e150 because the product of two such values stays near 1e300, below the double maximum of about 1.8e308. A sum of a few such products and a cut between two corners then also stay finite. Clamping coordinates would distort the geometry, and checking for overflow after each operation would scatter checks everywhere, so rejecting early is simpler and matches how NaN corners are handled. A coordinate of exactly 1e150 is still kept, because the comparison is <=. The extent widening only looks at polygons that pass the check, so huge corners also no longer inflate the extent. The header comment needs to mention the bound. In the existing test scene, the item colored 10 should now be dropped, and the test should assert that it never reaches the picture.